Diagnostic switches such as the agent trace file, the pages folder override, XMPP tracing and silent audio are read from the environment deep inside the libraries, each in its own way. Each program should read them once at startup, so that behaviour stays consistent and can be set from code.

Today the libraries read the environment themselves. AgentTrace takes TILVANO_AGENT_TRACE in its constructor. SettingsPages::pagesFolder reads TILVANO_PAGES_DIR. StropheSession caches TILVANO_XMPP_TRACE in a function-local static. AudioPlayer compares TILVANO_AUDIO with "silent". Benchmarks silence sound by calling qputenv before QApplication. I want one DiagnosticOptions object, filled by fromEnvironment and installed in main before anything else runs. The libraries then ask DiagnosticOptions::current(), and a benchmark installs Values with silentAudio set directly. This main file, which probably belongs to the voice catalogue program, gets the same install line as the other entry points. It goes before the Wayland check.

Tests are the awkward case. They set variables in CTest's environment or partway through a test. So IsolatedHome registers a default through ServiceRegistry that re-reads the environment on every call, instead of taking a snapshot. The old static cache for XMPP tracing also goes away. A test should pin down that a variable set partway through a test takes effect, and that an installed Values overrides it.